Decoding animated GIFs with colour composition is slower and uses more memory than it needs to. Every frame does work whose result is thrown away. The 8-bit canvas is kept up to date even though the composed 24-bit result replaces its layer. A full copy of the alpha plane is made even when no pixel is transparent. Opaque frames are painted pixel by pixel as if any pixel might be transparent. I want composed decoding to be cheaper per frame while producing exactly the same images and alpha layers as it does now.

Today `decode_frame` can run both composition paths for one frame. With `compose24`, `draw24` paints the frame onto `rec->canvas24` and its alpha. With `compose8`, the 8-bit canvas is allocated and drawn too. The `compose24` block then duplicates `canvas24` and `canvas24_alpha` and paints fully transparent pixels with `kTransparentPaint`. It assigns the results to `frame` and `frame_alpha`, and it drops the alpha copy if no row held a zero. So whenever `compose24` is on, the layer built through `compose8` is overwritten. The alpha duplicate is also allocated and copied every frame, even in the common case where it ends up discarded.

I'll skip the 8-bit block whenever `compose24` is set, since its only purpose is to produce a layer that the colour path replaces. I still need to check that nothing after that block relies on state it updates, such as a previous-rectangle record used for disposal. I also need to confirm that `compose24` cannot switch on and off between frames of one image, because `canvas8` would then be stale or missing.

For the alpha I won't duplicate up front. I'll scan `rec->canvas24_alpha` directly with `memchr` and duplicate it the first time a row contains a zero. Because the canvas alpha isn't modified during the scan, copying it late gives the same result as copying it early. With no transparent pixel, `frame_alpha` ends up empty exactly as before, just without the wasted allocation. The allocation failure still goes through `error_abort(ZELERR_MEMORY)`.

In `draw24`, when `transparent < 0` there is nothing to skip, so I'll add a separate loop. Each `RGBQUAD` is laid out blue, green, red, reserved. Copying four bytes per pixel lets one `memcpy` of fixed size do the work. The stray fourth byte lands on the next pixel's blue and is overwritten by it. The last pixel copies only three bytes, so nothing is written past the rectangle, which matters when the rectangle touches the right edge of the row. The alpha row becomes a single `memset` to 255. The transparent path keeps its per-pixel test but copies three bytes at once. The fast path reads `src[r.width - 1]`, so I must verify that a zero-width rectangle never reaches this loop, because that would index before the row.

Tests should decode animations both with and without a transparent index and compare the canvases and alpha layers byte for byte against the current output. They should include frames one pixel wide and frames flush against the canvas's right edge, and check that nothing beyond the rectangle changes. They should also confirm that frames with no fully transparent pixel yield no alpha layer while frames with one do. Finally, they should run with both 8-bit and 24-bit composition enabled to confirm that disposal still behaves the same.